Several showcase stage tests each carry their own copy of the same helpers: a dynamic-cast check for enemy kinds and the boilerplate that starts a stage replay from the game data directory with a fixed seed. These copies can drift apart. The tests should share one definition so that every showcase test starts stages and classifies enemies the same way.

Right now the shooters/spawners showcase test defines its own Is<T> template. That template does a dynamic_cast on a cEnemyObjectBase. The test also builds a replay::ReplaySetup inline: the data dir comes from GAME_BINARY_DIR plus "/data", world 8, stage 5, seed 1, level 1 and Game kinds. It then asserts on run.Start and prints the error. The heavy stages test has an identical Is template and a StartStage function that does the same setup and reports failure through EXPECT_TRUE. I want to move both into a shared support header under a showcase namespace and pull them in with using declarations. This is better than copying StartStage into this file as well.

The shared StartStage returns a bool and already records the error text on failure. That means this test can wrap the call in ASSERT_TRUE and the test still stops early. The message now comes from the helper rather than being streamed here. The classOf map keeps working unchanged because it only needs Is<T> by name. Other showcase tests that still carry local copies probably need the same cleanup. Both tests should behave the same as before: stage 8-5 at level 1 starts, and every enemy kind is classified.